Several end-to-end test files each carry their own copy of the helpers that trim a terminal row and build a screen snapshot. The copies can drift apart and clutter every test. The tests should share one definition of how the screen is turned into comparable text.

This test file defines two helpers in an anonymous namespace. Trimmed takes Terminal::Row and strips trailing spaces, giving an empty string for an all-blank row. ScreenText walks every row, holds blank rows in a pending buffer, and appends them only once a later non-empty row turns up. The result is each trimmed row ended by a line feed, up to the last non-empty row. Other e2e tests probably need the same snapshot, and keeping a private copy in each file invites subtle differences, for example in how trailing blank rows are handled.

I'm moving both functions into a shared header, screenrows.h, included next to harness.h, and deleting the local copies. Call sites in this file stay as they are, so the shared versions must keep the names Trimmed and ScreenText, the same signatures, and the same behaviour. That includes dropping trailing blank rows while keeping interior ones. Because they now live in a header and leave the anonymous namespace, they need to be inline or otherwise kept from clashing at link time. Any other test file with its own copy should switch to the header as well. The existing expectations in this file, such as those built on kReport, should pass unchanged and serve as the check that the output has not shifted.